The test gateway can only send a canned reply in a single write with a declared Content-Length. That means we cannot check how the app behaves when bytes arrive slowly and with no declared length. The case we care about is the image view's byte bound, which must hold however a picture's bytes come in. Tests need a one-off reply for a path that can be trickled in small pieces, optionally on a timer, with the connection closed to end it.

Right now `serialize` always writes Content-Length from the body size. `HttpConnection::respond` then writes the whole reply on its own socket. A picture sent that way is fully received before Qt first reports progress, so a bound that is only checked as progress comes in never gets exercised. The `Reply` struct is gaining `trickleBytes` and `trickleIntervalMs`, and `setNextReply` will pass them through. In `respond`, when `trickleBytes` is positive, I hand the socket to `HostileStream::startTrickle`. That stream already knows how to pace pieces, count bytes in `hostileBytesSent`, and close the socket after the last piece. Reusing it is simpler than adding pacing to `HttpConnection`.

The handover has to be clean. I disconnect the socket from `this`, clear `_socket`, mark the state Closed, serialize with keep-alive false, and `deleteLater`. In a trickled reply, `serialize` leaves Content-Length out, because the connection's end marks the end of the body. A very large `trickleBytes` gives a single write with no declared length, which is one of the cases the test wants. The test should pin down that a picture one byte past the bound keeps the placeholder, in one write, in one undeclared write, and trickled. A picture at the bound should be shown and cached.